The download folder is checked only at its last name before files are saved there. If a folder on the way below the home is a link into another user's folders, nothing notices. Missing folders are also made anywhere along the path. The caller then gets back only a path and writes by name, so a name that changes between the check and the write sends the file somewhere that was never checked. Saving should land in the folder that was actually checked. Below the home, every folder reached must be the user's own, and folders should be created only inside the user's own folders.

Today `ready_download_folder` calls `lstat` on the full path. If the path is missing, it runs `make_folders`, a mkdir -p that tries `mkdir` with 0755 on every prefix and ignores EEXIST. An ENOTDIR from that becomes `not_a_folder` and any other errno becomes `os_error`. If the path exists and is a directory, it is accepted whoever owns it. If it is a link, it is followed with `stat`; it must lead to a directory, and the owner must be the effective uid. The caller gets back only `path`.

That leaves three gaps. First, only the last name is looked at, so a link higher up, say a folder under the home pointing into another user's tree, passes unseen. Second, mkdir -p creates folders inside whatever it reaches, including folders the user does not own. Third, everything after the check goes by name again. I want to hand back an open descriptor and check the folders one at a time through it. Resolving with `realpath` and then checking the result would still leave the gap between the check and the write. Refusing links outright with O_NOFOLLOW would break the case the old comment explicitly allows: downloads kept on another disk through a link.

So I walk name by name with `openat` using O_PATH | O_DIRECTORY | O_CLOEXEC, which still follows links. I start from an fd on the home when the path lies below it, and there every folder reached has to pass an ownership check with `fstat`: it must be a directory and its uid must equal `geteuid()`. Outside the home, the folders above belong to the system, so only the final folder has to be the user's. Before any `mkdirat`, the folder it goes into must be the user's as well. The result is kept in a new `UniqueFd dir` on `DownloadFolder`, and the header comment and the `not_ours` and `os_error` descriptions change to match.

Splitting the path needs care. A helper takes the home as its base and trims trailing slashes from it, treating "/" as the empty base. It requires the path to continue with '/' right after the base, so a sibling folder whose name merely starts with the home's name does not count as below it. It drops empty and "." names. An empty home goes down the outside route. A relative path starts from "." and is split by putting a '/' in front. When opening fails with ENOENT, I use `fstatat` with AT_SYMLINK_NOFOLLOW to tell a dangling link or a stray entry apart from a truly missing name; only a missing name gets made. EEXIST from `mkdirat` is tolerated for a concurrent creator, and the name is then reopened. Final open failures with ENOTDIR, ELOOP or ENOENT count as `not_a_folder`, and anything else is `os_error` with the errno kept.

The callers that write the file, probably the image saving, need a look. They should create the file with `openat` on `dir` rather than joining path strings, or the held descriptor gains nothing. Any code that copies or moves a `DownloadFolder` has to live with its fd now being move-only.

Tests should pin down several cases. A link below the home that leads to a folder the user does not own (a root-owned system folder would do) gives `not_ours`. A missing folder whose parent is not the user's is reported as `not_ours` and not created. A dangling link and a plain file on the way both give `not_a_folder`. A link to the user's own folder elsewhere is accepted, and `dir` is valid. A home given with a trailing slash still matches. A path that merely shares a prefix with the home is not treated as lying below it. Missing nested folders below the home get created with 0755.